The sync engine keeps a loose pile of public fields: the base cool-down, the device name hint, idle-round counts, last-trigger times, the cleanup-loaded flag, the last pen status and current file, the clock-set flag and the live-witness map. Any code, tests included, can read or overwrite them. The back-off rules, the pen readings and the witness evidence are spread through the engine instead of living together. I want that state private and grouped by concern, reached through a small accessor surface, with the monitor's logged behaviour unchanged, so it can be tested on its own and reasoned about more easily.

Today `passedCooldown` works straight on `lastTriggered` and `cooldown`. For a known peripheral it first returns false while the elapsed time is under `min(resumeCooldown, cooldown)`. That cheap check avoids the folder listing behind `currentCooldown`. Only then does it compare against `currentCooldown(key)`. That value is `resumeCooldown` while a resume is pending. Otherwise it is `max(cooldown, backoffSteps[n])`, with n being the idle-round count clamped to 0..3. `noteRoundOutcome` bumps that count to at most 3, or resets it to 0 and logs when it was at least 1. `discover` stamps `lastTriggered` too. All of this is one rule expressed across four methods and two hashes, so I'm moving it into a `MonitorPolicy` member that owns the base cool-down, the idle counts and the trigger times.

The part I have to keep is the laziness. `resumingInProgress()` is the expensive check, and the early skip exists so most advertisements never pay for it. So `admit` takes the resume check as a callable rather than a bool. The policy can then run the cheap floor comparison first and call the callable only when it must. `interval(key, resuming)` takes a plain bool, because `currentCooldown` is only asked for after the decision is already made. `noteOutcome` returns the count from before the update. The engine needs that to decide whether to log "有新内容，重连间隔打回". After an idle round it reads the new count back through `idleRounds()` for the "空转第 n 轮" message. The log text and the `cooldown()`-based numbers in `start()` stay the same.

Witness handling goes the same way. `loadWitnesses`, `noteLiveObservation`, `saveWitnesses` and the `witnesses` map become a `WitnessStore`. It is built from `m_paths.witnesses()` and a logging lambda that calls back into the engine. `start()` calls `m_witnesses.load()`. The round body passes the pen's status, current file and `now()` to `observe`. `trueStart` simply forwards. The pen readings (`lastStatus`, `lastCurrent`, `didSyncClock` and the rest) go into a `PenWatch`. Its `noteClockSet()` returns true only the first time, so "已给录音笔校时" is still logged once. The round body and the planner calls need updating to read `m_pen.status()` and `m_pen.current()`. The saved list now goes through `notePenList`.

Construction order matters now. `m_policy` is built from `m_timing`, and `m_witnesses` reads `m_paths`. Both must be declared after the members they use, and the initializer list should follow declaration order so nothing reads an unconstructed member. The device hint becomes `m_deviceNameHint`, declared right after `m_paths`. The logging lambda captures `this`. That is fine because the store is a member and cannot outlive the engine. While in `monitorLoop`, I'm making the cancellation check take `self.data()` once and test it for null explicitly, which reads more plainly.

With the fields gone, tests that poked them need another route. The upload fixture set `cleanupLoaded = true` so that `start()` wouldn't overwrite its threshold. It can instead call `loadCleanupSettingsOnce()` before changing the settings, which goes through the real flag. Tests that tuned the cool-down get a `setCooldown` setter, and they can inspect state through `monitorPolicy()`, `penWatch()` and `witnesses()`. Other test code that touched the old fields probably exists and still needs a look.

Tests should pin several things:
- Back-off climbs through the steps and stops at the fourth (index 3).
- The interval never drops below the base cool-down.
- A productive round resets the count and logs only if it had been idle.
- A pending resume shortens the wait.
- The cheap early skip still keeps the resume check from being evaluated.
- `discover` marks the picked pen as triggered.
- `start()` loads the witness file.
- The clock-set message appears once across rounds.